The editor keeps Quorvandel.ini beside the program. That fails when the program folder is read-only, and a failed write throws, which can stop the user from saving a list, closing a window or quitting. Settings should live in the user's own settings folder instead. A failed write should only be reported, once, and never block work. The GUI tests must still keep parallel runs apart and must never touch the real user's settings.

Today SettingsFilePath is ProgramFolder() plus "Quorvandel.ini". SaveSettings lets TIniFile throw std::runtime_error on the first value it cannot write. Recent files are stored through QStringToAnsi, so a path name that Windows-1252 cannot spell is lost. I'm moving the file to $XDG_CONFIG_HOME/Quorvandel/ and creating the folder on the first write. SaveSettings now catches the error, shows message 22 once while writes keep failing, and returns a bool, so a shutdown's close questions don't repeat the box. Recent paths are written as file system bytes. On reading I try UTF-8 first and fall back to Windows-1252, so files from older versions still load.

The test fixture has to follow. Each test gets a private program folder, which used to isolate the ini. That no longer does it, so SetUp points XDG_CONFIG_HOME at a "config" folder inside the temp dir and TearDown restores the saved value. The settings helpers resolve through SettingsFilePath. I also need WriteSettings, which creates the folder first. For the failure path, chmod is not enough because root ignores it, so MakeSettingsUnwritable puts a directory where the file belongs. Tests should pin down that a failed save shows exactly one box and still lets the action go through, and that a non-ASCII recent path round-trips. The benchmark environment needs the same XDG_CONFIG_HOME redirect.